The concurrency test proves that an edit racing the audio thread ends in the same result as one of the two serial orders: the same program name, saved state, user files and test-note level. It never proves that the saved state is complete. A new instance that loads it should play the test note at the level the live one plays it, within the existing RMS tolerance. I want the test to run that comparison for the before, after and racing orders. While a known gap remains, the comparison must be able to stay off without removing the code.

Today `Rendu` runs in a forked child through `DansUnProcessus`. It plays the blocks, sends the held note, the event's notes and the release controller, then measures `NoteEssai`. It packs into a float vector the RMS, the 64 name characters, the state's size and bytes, and the user folder's bytes, and the parent unpacks them. The test then checks that each racing render equals the serial result before or after the edit. Equal states across orderings do not prove that a state holds what is heard. Two orderings could drop the same thing.

To check that, a new instance must load the state and play the same note. A bare fresh instance would not sound the same, though. Some things run free: the LFOs' start phases and calibrations are drawn from the class generator `CLfo::sValeurAleat`, which each constructor steps. The voices rotate, and released voices keep their pitches. So the new instance has to live on the live one's timeline. I read the generator's value at the start of the test, before `InstanceAForker` builds the live instance, and put it back with `Remet` before building the new one. This needs `sValeurAleat` to become public. I also need to know when the live engine last started its running state afresh. `Reprogrammation` calls `RepartDuDebut` on silence, on a whole state or on a pending fade. I count those calls in an atomic `iRedemarrages` and expose it as `RetourneRedemarrages`. In the child I note the last block where the count moved. The new instance loads the state before its first block and loads it again at that block, or only once when the value is -1.

The new instance replays only the notes: the held note at block 0 when `bNoteTenue`, the event's note-ons at `kBlocMidi`, and the controller 124 at `kBlocRelache`. The event's other messages are what the state is supposed to carry, so replaying them would hide a missing field. Copying the live engine's running state across would defeat the purpose too, and so would comparing bytes alone.

The new instance runs inside the same child, after the live render, with the same host and folders. It may touch the user folder, so I capture `Fichiers` before building it. The packed layout gains a slot at index 1: the name moves to 2, the size to `2 + kNom`, the bytes start at `3 + kNom`, and the minimum size becomes `3 + kNom`.

There is a gap I know of. With MIDI matrix preset 2 in force, the LFO mix drives output channel 2's level. The live instance's LFO stood still while nothing used its output, before the preset came. No load reproduces that, and the header comment gives the new instance as 4–9 % apart. So I gate the comparison behind a constant that is false for now. When it is false, the slot carries 0 and every new assertion reads `!flag || ProcheRms(...)`. The comparison stays written but does not fail until that difference is resolved, and the header comment records why it is off.

With the flag on, the test should require `ProcheRms(dRmsNeuve, dRms)` within `kToleranceRms` for the before, after and every racing render. Each failure message should name the level, the edit, the order and the event. The existing `Egal` checks must keep their meaning. I still need to look at whether `Egal` compares whole results, because the new field must not make racing results differ for the wrong reason.